The scenario table for task control has grown cases that check the same behaviour twice. A few scenarios are fully covered by the end of a longer case right next to them: a Start after a failed download, a Stop on a waiting conversion, and removing several rows at once. The same overlap exists in the task-report text tests. The duplication makes the table slower to read and more work to keep in step when wording or events change. It should be trimmed so that each behaviour is checked once, under a title that says what it covers, with no loss of coverage.

Each row in the table gives a title, a script of actions, the expected rows and queue, the expected events, and the saved settings. "Does Start download a failed download again?" runs add, download failed 0, start 0 and expects a second "download 0" after "ended 0 Download Failed". The failure-reason case already runs download failed 0 followed by start 0 and download done 0, so it drives the same restart and then goes further. I will drop the short case and retitle the longer one to say it covers Start downloading the task again.

The same overlap exists for Stop and Start on a waiting conversion. One case stops b and expects "b: Task Stopped" with an empty queue. The next case runs the same script plus start 1 and expects the same events ending in "stop 1", then "b: Waiting | queue: 1", with no extra download. I will keep only the longer case and give it a title that names both steps. One thing is lost: the "Task Stopped" label and the empty queue between the two steps are no longer asserted here. I need to check that some other case still pins that label. If none does, the short case is worth keeping.

"Does removing rows together find each row's job by the row it had before?" removes rows 1 and 2 while row 0 converts. The case after it removes a converting row and a waiting one together. It probably exercises the same lookup of each row's job by its earlier index, but I have to read its full script and expected events before I drop the first one. The task-report test can lose the extra conversion-progress rows the same way. The cases that stay still cover a known percentage with time left, a percentage without time, time without a percentage, and -1.